Sound setup accepts any data/music.dat that loads, even one with too few objects, or one without a MIDI song at the position the game reads its title song from. Such a file should be refused just like a missing one: the loading message reports "data/music.dat: ERROR!!!", setup returns -1, and the sound device is never started.

The existing test already pins the missing-file case. There the log reads "* Loading sound datafiles..\n   data/music.dat: ERROR!!!\n", the result is -1, and the sound device is never reached. A file that is present but wrong slips past this today. The game probably indexes the music datafile by position, so a short file or a non-MIDI object at position 1 would be used as a song. The need is that the check looks at each used position and its type, not only at whether the load succeeds. The unit test for datafile_holds elsewhere suggests such a per-position type check, with ANY_OBJECT for slots whose type does not matter.

The test should cover the two shapes that fail. One is a datafile holding only one MIDI object, which is one short. The other is a MIDI object at 0 and a DAT_DATA object at 1. Both are written through write_datafile in a TempFolder, and each gets a SCOPED_TRACE. Each case must give the same log text and -1 as the missing-file case, so both kinds of failure are reported the same way. The sound device stays untouched because the check runs before it is started.